The pooling row kernels (max and average, float and quantised) assume that a pixel's channels are packed, so the spacing between pixels always equals the number of channels pooled. That makes it impossible to pool just a slice of the channels of a wider tensor, for example when the operator wants to split the channel work or read a channel sub-range in place. The kernels should accept a pixel spacing that can be larger than the channel count, using it for both the input and the output. The behaviour for packed data must stay exactly as it is, bit for bit.

Today each pooling row entry takes `ow` and `ch`, and `ch` does two jobs. It is the number of channels to pool, and it is also the distance in elements from one pixel to the next in the input row and in the output. The float bodies show this. `pool_block` steps through taps with `x * ch`, `pool_vectors` with `p += ch`, and the `TapRuns` helper is built with `ch`. Input rows sit `IW * CH` apart. Because the two meanings share one value, a caller can only hand over a fully packed tensor.

I want to split those meanings. I will add a channel stride `cs` right after `ch` in every row entry: `kernel_maxpool_f32`, `kernel_avgpool_f32`, `kernel_maxpool_quant`, `kernel_avgpool_quant`, and the portable references such as `maxpool_f32_portable`, `avgpool_f32_portable` and `avgpool_quant_portable`. `ch` still decides how many channels go through the 16-wide, 4-wide and scalar loops in `PixelPortable`. `cs` takes over every address step: the start of the first tap, the step per tap, and the row pitch, which becomes `IW * CS`. The header comment will state the contract: `CS >= CH`, the same spacing on input and output, and a slice of the channels when `CS > CH`.

I could have kept the old signatures and added separate strided variants. That would double the entry points and the code that picks between them. Adding one parameter that equals `ch` for packed data keeps a single body per kernel, and the packed path stays bit-for-bit the same as long as callers pass `cs == ch`. Putting `cs` right after `ch` also matches the order of the other parameters.

Things to watch. The output must use `cs` for its pixel step too, otherwise a slice would overwrite its neighbours' channels. The padding logic and the window bounds `b`/`e` work in pixels, not elements, so they should not need to change. The SIMD bodies on each architecture and the quantised bodies need the same replacement of `ch` by `cs` in their pointer arithmetic, and I need to check every one of them, because one missed `* ch` would only show up when `cs > ch`. The operator that calls these kernels must be updated to pass `cs`. For now that is probably just `ch`, until it actually slices channels.

In this test file, the `RowBody` function-pointer type and the wrappers `max_f32_entry`, `avg_f32_entry`, `max_quant_entry`, `avg_quant_entry` and `avg_quant_portable` all take the new `cs` argument and pass it on. `row_sweep` calls them with `ch` for both values, so the existing guard-page sweep keeps checking the packed case unchanged. The same goes for the kernel-body tests in the other test file, which now pass `ch, ch`.

What a test should pin down next: with `cs > ch`, the kernel reads only `ch` channels per pixel at the `cs` step, and writes only those output elements. The gap elements between slices must keep their sentinel value. The results must match a naive window computed over the strided layout, for channel counts that fall into each of the 16-wide, 4-wide and scalar tails. The current sweep fixes packed behaviour and guards against reads past the row. A strided case would be the natural addition once the operator uses slices.